When the toolbox talks to a running progress application, it sends its messages in a way that blocks until the receiver answers. If that program is hung, the toolbox freezes with it. These messages include inactivating the window, setting its caption and status text, and activating it. Talking to a peer should instead give up when the receiver is hung or too slow, so the toolbox stays responsive.

Right now sendInactivate, sendTextMessage and the activate step in updateProgressWindow all go through platform::desktop().sendMessage. That is a plain SendMessage, which never returns while the receiving thread is stuck. The peer is a separate program we do not control, so one frozen progress window freezes us too. The desktop interface is gaining sendMessageTimeout, backed by SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG. It returns nothing when it gives up. I'll route these call sites through a shared helper, sendToPeer, in a new PeerMessages header, so the timeout value and policy live in one place. Another toolbox file also includes that header, so it isn't local to this file. SMTO_NORMAL matters because the peer may send back to us before it answers, and blocking our own message handling there would deadlock both sides.

sendInactivate returns an LResult, so when the send gives up I fall back to value_or(0). That matches what a missing window already answers. The text and activate sends ignore the result. One edge case: a message we give up on may still be handled later. The caption atom in sendTextMessage is released when AtomScope ends, so a late receiver might not find the name anymore. That needs a look, but it is no worse than freezing. For tests, the simulated desktop marks a process hung with setHung. A test should check that these sends to a hung peer return instead of blocking, that the log records them as givenUp, and that sendInactivate then yields 0.